During a long download the serial port keeps waking the program once for every byte or two, because the serial library reads whenever the event loop sees any input. A large download therefore costs far more CPU and wakeups than it should, and the waits in an exchange cannot really sleep. On Unix I want input collected only when an exchange asks for it, in large reads, with waits able to sleep on the line itself. Everything received must still be delivered in order, and bytes that arrived before a hang-up or read error must not be lost.

Today the port opens a QSerialPort with its read buffer capped at m_inputBufferSize and leaves the library's own reader running. That reader is a read notifier on the descriptor, so each time a byte or two arrives the event loop wakes, the library reads the little that is there, and any wait in progress is woken too. pull() only flushes pending output, calls waitForReadyRead(0) and clears the resulting timeout error. bytesWaiting() and readAll() then combine m_beforeFailure, which holds what was saved when the line failed, with whatever sits in the library's buffer. The exchange logic works, but a download of thousands of records is paid for in thousands of wakeups.

The cause is the notifier, not the buffer size, so enlarging the buffer or reacting to readyRead would not help: the library would still read on every readiness. On Unix, after opening, I look for the port's read QSocketNotifier on its handle and disable it, and I note that in an m_direct flag. From then on pull() reads the descriptor itself. I poll with a zero timeout, ask FIONREAD how much is waiting, grow a single buffer, m_input, by that amount and read straight into it, repeating until poll reports nothing. The line is set to return at once, so a read returning zero cannot by itself be told apart from an empty line; checking poll first resolves that. A zero-length read after poll reported readiness is a hang-up, and a negative read other than EINTR or EAGAIN is a read error. When FIONREAD fails or reports nothing, I read one byte. I also retry poll on EINTR.

Failure handling has to serve both paths, so I move the body of onError into a lineFailed(error, reason) helper. It records the reason and the problem, and it closes the port. In direct mode the library's buffer is empty, so only the fallback path drains m_port.readAll() into m_input before the close; either way m_direct is reset. Because m_input now holds everything received, it takes over from m_beforeFailure: open and close clear it, readAll() swaps it out, and bytesWaiting() returns its size clamped to INT_MAX. The library's read buffer is set to unlimited, since its contents are moved into m_input on every pull anyway. discardInput() pulls, empties m_input and then clears the driver's input.

If the notifier cannot be found, on Unix or on any other platform, m_direct stays false. pull() then keeps the old waitForReadyRead(0) step and also moves the library's buffer into m_input, so there is one path for delivering data and it behaves as before.

Waits elsewhere need something to sleep on. The port interface gains inputDescriptor(), which defaults to -1, and this class returns the open handle only while in direct mode. The code that waits still needs a look so that it sleeps on that descriptor and falls back to polling when it gets -1. The interface also gains bytesPerSecond(); whether this class should override it from the configured rate needs checking separately.

A test should pin down several things. Bytes arriving in bursts come back complete and in order from readAll(). A hang-up while data is pending still returns the earlier bytes and reports the port as failed. discardInput() leaves nothing behind. inputDescriptor() is -1 once the port is closed. A pseudo-terminal is probably the easiest way to drive all of this.